The purchases forms each run their user actions through a purchases-only command helper, kept in a header of its own under the purchases module. Other modules need the same behaviour of running an action, logging it under their own category and reporting failures, and copying a module-specific helper for each would drift. The purchases screens should use a single shared shell facility for user commands. Each command should still log under the purchases category with the same command name, so user-visible behaviour and logs stay as they are today.

Today the forms in the purchases area (the below-minimums proposal dialog, order entry, the entries filter, supplier receipts and delivery notes) call a free `Comando(name, lambda)` that comes from the purchases `ComandoCompras.h` header. The category is implicit: the helper probably logs under `lcCompras` itself, which is why the call sites never name a category. Because the category is tied to the helper, the command-running logic cannot be reused by other modules.

I am moving every call site to `shell::EjecutaComando(lcCompras, name, lambda)` from the shell's `ComandoUsuario.h`. The category becomes an explicit argument, and the name strings and lambdas stay exactly as they are. Where a form already uses the return value (`GrabaCelda`, `PegaLineas`, `FiltraPedidos`, `RecalculaTotales`, `ValidaCampoCabecera` and others), the shell function has to return the same bool the old helper did. Lambdas that capture by reference are still fine, since the shell function must run them synchronously just as before. Each file stops including `ComandoCompras.h` and now includes `RegistroCompras.h` so `lcCompras` is visible. This file already had that include, so here I only swap the command header. One file also has to pull in `ServicioMensajes.h` itself, probably because it used to get it through the old header. Once nothing includes `ComandoCompras.h`, I should check for any remaining users elsewhere before deleting it.

Tests should pin down three things: a command whose lambda returns false or throws still makes the caller return false, failures log under the purchases category with the unchanged command name, and `GrabaCelda` keeps its choice between "AjustaMinimo" and "GrabaFila".